Sending caller ID to a line currently holds up whoever asks for it for about three seconds: it rings, pauses, stops ringing, pauses, sends the caller-ID record, pauses, and rings again, all on the caller's own thread. While that runs, the gateway's timers and commands for every line wait, so replies and tone timeouts arrive late. The display should instead run by itself after the request returns, with the same order of steps and the same record. It should also be possible to end a display early, and a line that is not valid should be refused without touching the hardware.

Today `velcor_media_callerid_start` builds the record with `velcor_media_callerid_record`, then does everything inline. It calls `velcor_media_ring_start`, sleeps through `pause1s` (a one-second `sleep_for`), calls `velcor_media_ring_stop`, sleeps again, hands the record to `velcor_media_port_caller_id_start` with the configured `cid_profile_type1`, sleeps a third time, and returns the result of a final `velcor_media_ring_start`. That is three seconds of blocking. When a controller's `andisp/dwa` signal reaches it, the thread handling requests and timers stops for that long. That is the cause of the stall.

The only input check is `line < 0`, and its log call passes a `%s(%d)` format with no arguments. A line that is non-negative but out of range goes straight to the ring and the port.

I don't want to just shorten the pauses. The device needs that ring, gap and record spacing. Handing the sleeps to the caller's caller has the same problem one level up. So I'm moving the caller-ID sequence, the record builder, and its constants and includes (`pfbytes.h`, `<chrono>`, `<thread>`, `<ctime>`, and the rest) out of this file into a unit of its own. That unit runs each line's sequence on a background thread. `velcor_media_callerid_start` returns once the sequence is under way, and a companion stop call lets a line end its display. This file keeps only the tone, ring and bridge wrappers. The record layout doesn't change: the word 128 at the start, time at offset 4, number at 13, the private marker at 199, the word 1 at 216, and flags at 220. The blocking wait is the only thing that moves.

The edge cases matter most in the new unit. A stop that arrives mid-sequence must keep any further step from running. A ring already left on stays for the caller to stop. Stopping a line that has nothing running, or that has finished, should report that there was nothing to end. Lines −1 and 2 must be refused before any SLIC or MMP call. The sleeping has to wake promptly when a stop arrives, and a second display on the same line while one is running needs a defined outcome. The signal code that starts and stops tones probably needs to learn what each start left on the line, so that stopping a caller-ID signal ends the display and not only the ring.

The tests should pin down several things. The start returns before any MMP code 9 command is sent. The SLIC sees blink, off, blink, with one feed call, and the MMP gets the record with flags `0x2000|0x0008|0x0002` between the off and the second blink. A stop after the first ring freezes the SLIC requests and the command count for longer than the whole sequence takes. At gateway level, replies to commands on both lines and line 1's busy-tone timeout should all arrive before line 0's last ring. Existing flow tests that read the MMP commands right after the reply will need to poll for the record instead.